A prepared SQLite statement can bind values by position, but callers have no way to ask how many parameters it has or what they are named. That makes it hard to map named placeholders such as ":id" to values. Statements should report their parameter count and each parameter's name, with plain "?" parameters reported as unnamed.

Today SqliteStatement offers bind and bindAll. bindAll already checks the value count against sqlite3_bind_parameter_count, but that count is never exposed to callers, and nothing exposes parameter names. I am adding two thin accessors: parameterCount, which wraps sqlite3_bind_parameter_count, and parameterName, which wraps sqlite3_bind_parameter_name and turns the result into a QString with fromUtf8. SQLite numbers parameters from 1, keeps the prefix in the name, and returns null for a "?" or an index out of range. fromUtf8 turns that null into an empty QString. I keep SQLite's behaviour rather than stripping prefixes or parsing the SQL myself, so the header comment describes exactly this.

While in this code, declaredBoolean runs for every cell read and builds an uppercased QByteArray each time. I am replacing that with a case-insensitive scan that allocates nothing. The test should pin down three things. A repeated ":n" counts as one parameter, giving three in total. A name's case and prefix come back as written, as in ":Old_k". Both a "?" and an index past the end return an empty string.